When an instrument refers to a sample file that has moved, the load simply leaves it missing. Loading should search the sample's own folder, a remembered root folder, or a folder the user picks. Then libraries that were moved still load. Tests must run without a real dialog appearing.

Today locateSampleFile is a stub on the message thread that returns an empty string. Any missing sample stays missing. The processor is gaining a real search: it tries the sample's folder, then a remembered root, then asks the user for a folder through a FolderChooser. That FolderChooser is a std::function set with setFolderChooser, and by default it opens the platform's directory chooser. Several existing tests load an instrument written with a missing sample. Without intervention those would now pop up, or wait on, a platform dialog. So the shared test helpers need a substitute.

I'm adding two things to the helper header. One is a cancellingFolderChooser that replies with a default File at once. The other is a FakeFolderChooser that records each title and start folder and replies with a set answer. The answer is given synchronously, inside the call, which is simpler than posting it, though the contract describes the answer as asynchronous, on the message thread. The parameter and state tests that load a missing instrument install the cancelling chooser. Later tests can use the fake to pin down which folder is offered as the start, that a picked folder becomes the root, and that a cancel leaves the sample missing.